The speed check for the progress window does not measure what one append to the log box costs, or how that cost grows with the number of lines. I want both measured, so the log box's showing period rests on real numbers rather than a guess.

The disabled CostPerCall test times calls on a live progress window, PeekMessageA among them, before it ends the console and destroys the window. The log box gathers pending text and hands it to the edit control in one append at most every LogShowingPeriodMs. The comment beside that constant blames each append's cost on a repaint of about 10 ms, but nothing here measures it or tells a fixed cost per append from a cost per line. So I time AppendProgressText followed by ShowPendingProgressText at two batch sizes, 20 lines and 200 lines. The gap between them gives the cost per line, and what is left is the fixed cost.

The 200-line case returns early once I reaches Calls / 10, so the run stays short. NextItem earlier in the test leaves some thousand lines pending, so the first 20-line call also flushes those and will be an outlier. I note that in a comment. I then write what the timings give into the comment in the window code and set LogShowingPeriodMs from it, here 200 ms instead of 100. The header comment and the expectation comment in the log-box test ("at most five a second") change with it.